When an export starts partway into a source, or joins segments that don't follow each other in their sources, the first frame after each such joint plays as silence or noise. That frame is a Layer III frame, and its main data lies partly in frames that were left out. Exports should mend these joints so the audio carries on cleanly. It should be possible to turn the mending off, and to see afterwards how the joints of the last export went.

Today the stream exporter copies each frame more or less as the parser hands it over. A frame with no gain change, a correct CRC and a byte-aligned start is marked unchanged and joins a raw run. Otherwise it goes through frame_, where only the global gains and the CRC are rewritten. Nothing looks at the main-data back-pointer. So at a joint, meaning the start of the output when that is not the first frame of its source, or any segment that does not continue the previous one in its source, the first frame reaches back into bytes that aren't in the output, and the decoder produces garbage. I'll keep the mending itself in stream/joint_repair.h so the player can do exactly what a save does and the two can't drift apart. The exporter holds a JointRepair, a repairJoints_ switch that defaults to on, and the FileHandle of the segment being read, because the repair has to reach back into that source.

In WriteFrame, a frame at a joint must never count as unchanged. It goes through the copy path, where Repair rewrites it; the copy is reinitialised over frame_ afterwards and the CRC is renewed on the renewed header. A repaired frame can get another bit rate, so the new index should record BitrateKbps of the header as written. It also probably needs its byte count from the repair, which is why bytes can no longer be const. FrameDone is told the end bit position of every frame when repair is on, so that AtJoint can recognise continuity. In ExportFrames, the first stretch starts without a joint only when startBits matches the index's first frame, or 0 when there is no index. Tests should pin down three things: a cut mid-file gives a first frame with a usable back-pointer; a full-file export reports no joints; and turning the switch off leaves the bytes identical to the source.